Saved workspaces are being moved off zlib's one-call compressor onto a different deflate encoder running at its own compression level. The files are still plain zlib streams, but the bytes will differ from what earlier versions wrote. Workspace files that users saved with those earlier versions must still open unchanged, and the test suite should prove that this backward compatibility holds.

Until now, packWorkspace builds the file by running zlib's one-call compression of the encoded image. That way a file from an older build is byte-for-byte what the current writer makes, and every round-trip test covers it. The header's "compression level" now reads as libdeflate's scale at 4, and the packWorkspace comment no longer names zlib's one-call routine, so the writer will probably produce a different stream. After that, no test writes a file the way earlier versions did, and reading legacy files would go unchecked. The existing CompressedFileReadsWithPythonZlib test only runs the opposite direction: an independent reader inflates our output.

So I put a block at the top of that test that builds a legacy file by hand. It uses a random set from fillRandomSet with seed 12, the 14-byte "QuillZipSpace\0" magic, the image length as four little-endian bytes, and then compress2 at level 9 into a buffer of compressBound size. I trim it to the real length, restore it into a second Bench, and compare with expectSameWorkspace. The block sits before the python3 skip check, so it runs even where python is missing. The test needs <zlib.h> directly, and the test target probably still has to link zlib, which is worth checking.